When several collectors share one PostgreSQL database, each one only knows the terminals in its own configuration. If a second collector is pointed at an address that the first one already polls under another name, it does not see that the memory belongs to a terminal another collector is still polling. It should report that the terminal answers with the other name's memory, as it already does within one collector. A terminal should be moved onto a new name only once no collector polls the old name, and that should become possible as soon as the collector that held it goes away.

Within one collector, the identity check already catches a terminal answering under the wrong name. An earlier test in this suite shows it, and the `kWrongTerminal` outcome carries a message saying which terminal's memory answered. The knowledge behind that check is probably limited to the names in the running configuration plus what the store records. When two collectors write to the same PostgreSQL database, the second has no way of knowing the first is actively polling `g1`. So it either accepts the memory under its own name or lets `g1` be renamed while the first collector is still collecting from it. Both outcomes mix up punches between terminals.

The store needs a notion of a terminal being claimed by some live collector, visible to every collector on the database. I want that claim tied to the database session rather than written as an ordinary row. A row would outlive a collector that crashes and would need its own expiry rules. A session-scoped claim is released by the server when the backend ends. The cost is that release is asynchronous: after a store is closed, another session may still see the claim briefly. Anything that checks for release has to poll rather than assume it is immediate. The exact claim mechanism and how the identity check consults it still need a look in the store and fleet code.

The test fixture is built around one store. `Once` constructs a `Fleet` on `*store_`, and `ExpectStored` walks `store_->ForEachPunch`. To drive two collectors I turn the bodies into `OnceOn` and `ExpectStoredIn`, which take the `Store&` explicitly. `Once` and `ExpectStored` then delegate to them with `*store_`, so every existing test keeps its current behaviour. `tcp_parallel = 1` stays as it is, since one simulated terminal still answers under two names.

The new test skips when `PostgresServer::Programs()` is empty, so machines without PostgreSQL still pass the suite. It opens two `SerializedStore`s on the same server URI. The first is held in a `unique_ptr` so I can close it mid-test, standing in for `g1` leaving that collector's configuration.

The test then checks these points in order. The first collector polls `g1` completely. The second, configured with `g9` at the same slot, gets `kWrongTerminal` with exactly "g9 answers with the memory of g1 (address changed?)". While the first store is open, the second cannot claim `g1`. After the first store is reset, the claim becomes available within a bounded wait of 10 seconds, using `WaitUntil`, because the server drops it only as the backend ends. Once `g1` is moved to `g9`, I add one record on the simulator. Polling `g9` is then complete, and every punch the slot holds is stored under `g9`, each once, with nothing left under `g1`. That final check shows the move carries the old punches across rather than duplicating them.

Beyond the fixture, the store interface probably needs a way to claim a terminal name for the session. The fleet has to claim its configured terminals and treat names claimed elsewhere as known when matching a terminal's memory. The move should refuse, or at least not be attempted, while the old name is still claimed. The single-process store backends will need some equivalent, which should stay trivial there because only one collector can use them.